An HV inverse query on the cold isochore fails even though the target is in range. One example is h ≈ 137.61 kJ/kg at v ≈ 0.00098994 m³/kg, which lies near 299 K. The search rejects targets that fall between its last temperature step and the top of the stretch. Such inputs should solve, because they lie inside the region the solver claims to cover.

ColdIsochoreSearch first checks the state at kColdIsochoreTop. If that state can be computed and its property is below the target, the target belongs to a different stretch and the search returns false. The search then steps upward from 273.15 K and brackets the target between `below` and `above`. The steps stop short of the top, which the comment puts at 299.15 K. A target that lies above the last step's value but no higher than the top's value therefore ends with haveBelow set and no bracket (TAbove not greater than TBelow). The search returns false, even though the early check already showed the top's value is at least the target.

My fix is to keep the top check's result as haveTop and reuse the `top` state as the upper bracket in exactly that case. I also require TBelow < kColdIsochoreTop. That is cheaper than adding another step, and the state is already computed. The volume guard still applies: if the volume check fails, haveTop is false and behaviour is unchanged. A benchmark or test should pin the hv case near 299 K, h ≈ 137.6139, v ≈ 0.000989936, and confirm that it now converges.